TournamentSettings keeps the tournament kind in three separate fields: a type, a type ID and a label string. These can drift apart, so the dump, the written TournamentInfo and the in-memory kind may disagree. The kind should be stored once, with the ID and label always derived from it.

Right now TournamentSettings holds m_TourneyType, m_TourneyTypeID and m_TypeLabel. It also exposes overlapping getters: TourneyTypeID, GetTypeID, GetTourneyTypeStr and the static Progressive/Team string helpers. DetermineTypeID maps 1 to 1 and everything else to 0. The dump prints type, ID and label side by side, so any setter that misses one field leaves the three stored values out of step. I'm dropping the ID and label members and keeping m_TourneyType as the only source. The header already declares TourneyTypeLabel ("Progressive" when the kind is 0, else "Team"), so the label becomes a derived value rather than a stored copy. The two words become class constants.

Every caller of the removed accessors has to move over. In the dump function, the middle field now prints TourneyType a second time, which keeps the line format the same, and the label comes from TourneyTypeLabel. The TournamentInfo writer also switches to TourneyTypeLabel. The setters still need a look: setTourneyType, SetTourneyTypeFromStr and the loaders probably referenced the removed fields. Note that the old ID collapsed any kind other than 1 to 0. The dump now prints the raw kind instead, so values other than 0 or 1 would read differently. Tests should pin down the label for kind 0 and kind 1, and check that the dump line and the written TournamentType follow setTourneyType, SetTypeTeam and SetTourneyTypeFromStr.